The DisplaySpriteById benchmark measures more than its name says. Each iteration calls the slot and then flushes the event loop, so the number reported mixes the slot's own work (composing, scaling, setting the pixmap, loading the move boxes, fitting the window) with the toolkit repainting the window. Two costs blend into one figure, and nobody can tell which one a code change moved. We want the slot's cost reported on its own and the combined cost reported next to it, at both zoom levels.

Right now BM_DisplaySpriteById calls DisplaySpriteById through QMetaObject::invokeMethod with a direct connection. It then calls QCoreApplication::processEvents inside the timed loop. Its comment says this handles the layout and repaint requests the slot posts. So every measured iteration includes painting the label and the group box behind it into the offscreen backing store. That work belongs to the toolkit, not to the editor. When the number moves, I can't tell whether our composing or scaling got slower or the repaint did.

I'll split it into two benchmarks. BM_DisplaySpriteById keeps its name and now times only the slot. It drains events once before the loop, so leftover events from SetZoom or fixture setup don't land in the timing. It drains them once after the loop, so the posted requests don't pile up into the next benchmark. The old loop body, with processEvents inside it, moves to a new BM_DisplaySpriteByIdAndPaint. Subtracting the first figure from the second gives the paint cost without changing any editor code. Both keep the zoom-times-ten arguments 100 and 30, microsecond units and the zoom label, so results stay comparable with earlier runs. Posted events pile up during the slot-only loop, but nothing processes them until the final flush, so they should stay outside the timing.